JSON replies are parsed with nlohmann's parser in many places, including the Weibo user-info reply in the login screen. This is slow, and it makes the parsing cost hard to compare against curl in the HTTP benchmark. Every reply should go through one faster JSON reader shared across the app, and the login flow's behaviour should stay as it is.

Right now didFinishLoadingWithResult calls nlohmann::json::parse(text, nullptr, false) on the Weibo reply once the phase is FetchingUserInfo and the request matches weiboRequest_. When the result is not an object it calls outsideFailed with kSignInFailedText. The project now has a shared reader behind platform/foundation/Json.hpp. The store-lookup code and the open-platform client are moving to platform::json::parse, so this call site should move too. That keeps one parser for the whole app.

The HTTP client reserves kPadding bytes past each body, so OpenPlatformClient can pass the capacity and skip a copy. Here the text arrives as a const std::string& from WeiboHttpRequest, and I can't vouch for its spare capacity, so I use the one-argument overload and let the reader copy if it needs to. The returned value must still support is_object() and the same lookups the rest of this function does on it. I need to check that. I also want a test where malformed or non-object text still ends in the sign-in-failed toast rather than a throw.